Building the preset browse index copies every preset name, every category and every favourite into new string vectors, and builds name-and-category string pairs, just to sort them for lookups. Building this index should not copy each preset's strings. It should still give exactly the same answers as the library's own queries, and it should still compare texts by their UTF-8 bytes. The header that sorts keys should also stop depending on the framework's string type.

Today FirstPositionByKey takes a const std::vector<Key>& and copies each key into its sorted entries. PresetBrowseIndex therefore builds vectors of juce::String and pairs of name and category only to feed the constructor. Those strings get copied into the entries again. Every comparison already goes through strcmp on toRawUTF8(), so the framework string adds nothing except copies and an include of juce_core.

I plan to make the key a plain const char* alias, Utf8Text, plus a pair of those, and compare them with strcmp directly. The constructor becomes a template taking a count and a callable keyAt (position), so callers hand out pointers straight from the library's own strings. A vector of pointers would still need an intermediate container, and the callable avoids that. A negative count is clamped to zero for the reserve, and the loop then does nothing. The cost is lifetime: the index now holds pointers into the presets and favourites. The class comment on PresetBrowseIndex has to say that, in addition to the existing warning about changes to the lists. isFavourite builds a temporary key, and its pointer only has to last through the contains call. In categories() the fixed words are members, so I keep pointers to the juce::Strings and add the string itself to the result.

Tests should pin down a few things. Duplicate categories keep their first position. Name-and-category lookups break ties on the category. Favourites match exactly, and byte order equals the order in which the code points come.